The shared test helper for odd filesystem nodes is named "special files," but it does more than make FIFOs, sockets and devices. It also makes sparse files at and above the 16 MB read limit, and it runs code in a capped child process. The name misleads anyone reading the preset and storage tests. Rename the helper and its namespace so the name matches what it provides, and keep every test behaving exactly as it does now.

Tests include the helper header and call into its namespace in several places. Node kinds come from it through `makeNode`, `needsRoot`, `kindText`, `expectNodeKept` and `nodeTestName`. Sized files come from `makeSparse` with `kLimit`, `kLimit + 1` and `kHuge`. Isolated runs go through `inCappedChild`. In this file, the preset-name test builds files exactly at the limit, just over it, and huge. It then checks the indexing inside a capped child, so that an unread huge file cannot push memory out of bounds. Apart from the node kinds, none of this is "special," so the old name no longer fits.

I'm choosing a plain rename over splitting the helper into a node helper and a size helper. A split would touch the same files and add one more include to each for little gain. Every user has to move together: the include line and every namespace qualifier, including the `using` declaration in the moved node test. Any user I miss, or a stale build entry for the old header, probably shows up as a compile error, so I'll search the whole tree for the old name. No behaviour should change, so the existing tests are the check. They should still pass and skip as before, and the device-node cases should still skip when not run as root.